The running sums of the equipment steps (mark sums, group sums, consumables totals) send every plain whole amount to the expression service's variable one at a time. Long runs of integers pay that cost on each row. Whole amounts should be collected and added in one step, and the final answers and stored values must stay exactly what the service gives when it reads each statement itself. That includes runs that mix decimals, expressions, and totals too large for a 64-bit number.

Today `EquipSum::Add` passes every amount straight to `AddTo`. That finds the variable once and keeps `value_`, but it still does one exact-decimal addition per amount. `EquipAmount` only knows whether its text is a plain number. Whole numbers add up exactly in any order, so I can keep them in an `int64_t` and add that total once. To do this I give `EquipAmount` a `whole` value for a signed text of 1 to 18 digits with no ".". That limit keeps each amount well inside the range of a 64-bit number.

In `Add`, I hold back a whole amount only when the sum is a whole variable and the variable already exists. The sum must also not overflow, which I check with `__builtin_add_overflow`. Any other amount goes to `Flush` first, so order-sensitive decimals and expressions see the true running value. A sum that does not exist yet is still started by its first amount through `StartWith`. The sum must flush when it ends, so the destructor flushes. `heldFor_` records the state, and a move has to clear the source, which makes copies deleted. `MarkSums` keeps `sums_` in an array, so it needs its own `Flush` over the marks it has used. Callers that read the variable afterwards will probably need to flush first, and that still needs a look.

The test builds the expected answers by sending each statement to the service with a fallback to start the sum. It covers "S", "@MX", and a new name. The amounts mix leading zeros, "+", decimals, "5*2", and many 18-digit values that push the held total past the 64-bit limit. The test compares the answers both with an explicit flush and with only the flush at destruction.